Every mesh draw clears its per-mesh flag and marking tables with plain element-by-element fills, once before the mesh is set up and again after its faces are drawn. This is a hot path that runs for each polygon mesh every frame. It should reset these tables more cheaply, with the same result, in line with the other render work being made faster for per-frame cost.

DrawPolygonMesh currently zeroes meshDraw.flags and meshDraw.marking with std::fill over their full extent before BeginMeshEdges. After the faces are drawn, and before ObjectCounter is incremented, it zeroes meshDraw.marking again. Both tables only need to end up all zero. Filling byte by byte is probably the slow part. BeginMeshEdges is being changed the same way: its resets now use FillFromBlock from game/render/blockfill.h (with kZeroBlock for projected), plus a static_assert that kNoEdge and EdgeClass::None match the pattern values. So I'll use the same helper here rather than hand-writing a memset or a wider-word loop, which keeps the per-mesh table resets going through one place.

I only need to include blockfill.h and swap the three calls. Sizes and element types stay whatever the arrays already are. I still need to check that FillFromBlock deduces the array extent and covers any tail that isn't a multiple of the block, because the whole table must be zeroed. The row-stamp fill into record uses 0xFF over computed ranges, not a whole array, so it stays as std::fill. A test should draw a mesh after one that left flags and marks set and confirm the output matches the previous behaviour. It should also check that marking is all zero after the draw returns.